The level world's per-frame update reads the frame's length from the global timer singleton. Because of that, tests have to set that global and then release it, and the game can't step the world with an elapsed time of its own choosing. The world update should take the frame time directly.

Today CLevelWorld::Update(keys) advances itemAngle by ten degrees times CTimer::Get()->frameTime and then wraps it past 360. The test ItemsTurnTenDegreesPerSecond therefore has to write frameTime = 2.0f into the timer singleton and call CTimer::Release() at the end. That leaks global state between tests, and any failure before the release leaves the timer set. The game side is being reworked so that CGame::Step takes a frameTime and an optional draw flag. For that to work, the world has to accept the elapsed time directly and not pull it from the timer.

I'll add a float frameTime parameter to Update and drop the Timer include from the world. The header comment will say the frame is frameTime seconds long. Callers pass the value down: the culling check passes CTimer::Get()->frameTime through level->Update, and Frame does the same through Step. In the test, the timer setup and release go away and the call becomes Update(CameraKeys{}, 2.0f). The test should still pin the wrap from 350 to 10 and the floor cell lookup at (0, 0, 0).